Saving a setting gives only true or false today, so when a write to the INI settings file (web/Config.web) fails, the caller cannot say why. We want a way to get the reason for the failure. Users may also keep that file elsewhere behind a symbolic link. Writing through such a link must change the file the link leads to and leave the link in place.

Today write_setting takes the file, section, key and value and returns only a bool. The header promises that nothing is written on any failure, a value holding a line break included, and that the new file is written beside the old one and renamed over it. A caller that gets false has nothing to pass on. I'll keep the four-argument form, so existing callers don't change. I'll add an overload that also takes a std::error_code&, which says why when the call returns false. That needs <system_error> in the header. The error_code out-parameter follows the std::filesystem style and beats changing the return type. The line-break case probably needs its own error value; I still need to look at how the source file reports errors.

The rename step raises a second concern. If the path is a symbolic link, renaming a sibling temporary over the link would replace the link with a plain file. The write has to go through to the file the link leads to. The tests should pin this down for relative targets and for absolute, non-ASCII targets such as "/real/页面 404.html", and for chains of links. They should check that each link still points where it did, that the target holds the new value with its earlier bytes kept, and that no ".write-" temporary file is left anywhere. write_whole_file gets the same tests.